Profiles saved from the window record the firmware as the info label shows it ("V0.10"), and loading compares against that same label text. Two firmware versions such as 0x010a and 0x0010 print the same label, so the window cannot tell them apart. It would accept a profile from the wrong firmware, and its profiles disagree with larkctl's, which names firmware differently. The window should name firmware in profiles exactly as larkctl does. Then each program refuses the other firmware's profiles, takes its own, and reads the other's files.

Right now saveProfileTo fills the profile's firmware field from firmwareLabel_->text(), and loadProfileFrom passes that same label text to Profile::fromOtherFirmware. The label comes from firmwareVersionText, and that text is lossy: 0x010a and 0x0010 both show as "V0.10". Keying profiles on display text therefore merges distinct firmware. It also breaks interchange with larkctl, which probably writes firmwareVersionName instead.

I don't want to parse the label back into a number or make the label more precise, because the label is meant for people. I'll have SessionRunner::firmwareVersionChanged carry a second string, the name from firmwareVersionName, and emit both from deliver(). Both are empty when no version is known. The window keeps that name in a new std::string member, profileFirmware_, next to firmwareLabel_. Save uses it, with an empty member meaning no firmware field, just as the empty label did before. Load compares against it through a const reference. The label text keeps coming from the first argument. Other code connected to firmwareVersionChanged may still expect the one-argument signature, so that needs a check.

A test should start the window on 0x010a and confirm the label reads "V0.10". It should save a profile and then show both directions work. larkctl on 0x0010 refuses the import with code 5, and larkctl on 0x010a imports it and exports its own profile, which the window then loads. Finally a larkctl export from 0x0010 must be refused by the window. The message box should read "the profile comes from firmware V0.10, the mouse runs V0.10 (0x010a)", so the user can see why.